When a nickname is encoded, the text is cleaned once to update the box and then cleaned a second time from whatever the box now holds. Clean it only once, so that the encoded nickname is exactly the text the user sees. The species header has also been renamed, so the include needs to follow.

Right now encodename runs PrepareNickname on the raw box text. It writes the cleaned result back into txtNickname if it differs, and then runs PrepareNickname again on the box's text to fill NicknameWorkingCopy. That second pass gives the same result only if the cleaning is idempotent and the text survives the fromUtf8/toUtf8 round trip and setText unchanged. It is extra work, and it hides the intent. I'll keep the single prepared result and build both the displayed string and NicknameWorkingCopy from prepared.cleaned. I'll also add a comment saying that the box shows the text without its leading blanks and control characters, and that this text is what gets encoded. The padding with '@' up to 10 bytes stays as it is.

The species header is now species.h instead of speciescodes.h, so the include here has to change, as it does in the other files that use it. A test should type a nickname with leading blanks or control characters. It should check two things: that the box then shows the cleaned text, and that NicknameWorkingCopy equals those cleaned bytes padded with '@'. It should also check that a nickname which is already clean is left alone.